The check for whether an emphasis marker joins the asterisks next to it into a run of three exists only inside the walker's opening-marker logic. Other emphasis code needs the same answer, and a backslash-escaped '*' just before a marker must not count toward the run.

Today `Walker::opens_run_of_three` takes the stars before the marker as `mark - run_start(f, mark)`. It counts the '*' bytes of `out_` that follow the marker as the run's content lead. It reports a run of three when at least one neighbouring star exists and the total is exactly 3. Because it depends on `Frame` and `run_start`, nothing outside the walker can ask the question. I also still need to look at whether `run_start` skips escaped stars.

I'll move the test into a free function next to `holds_two_sided_emphasis_run`. It takes the output text, a floor, the mark, the marker length and the content position, so callers without a `Frame` can use it. It also lets a caller point `content` somewhere other than right after the marker. The backward walk stops at `floor`, which the walker passes as `f.outer_base`, so it can't run into enclosing text. It also stops at any '*' that `is_escaped_at` reports. The forward count stops at the end of `out`.

I should confirm that `outer_base` bounds the walk the way `run_start` did. Tests should pin four cases: `*` after `**` opens a run, a lone `***` marker does not, an escaped star before `**` does not count, and stars below the floor are ignored.